Each of the two label tools spells out its own command-line modes and its own copies of the printer, add-name and delete-name options, though these differ only in a few limits and rules. In this tool's entry point, listing a model's formats and syncing a queue's PPD are two near-identical routines. I want the shared parts stated once, with each tool describing only what sets it apart. Users should see no change: "-list <queue>" and "-sync <queue>" behave as before, and elsewhere "-list" still reads as the left margin.

Today the entry point switches on the parsed RunKind. For kList it calls List, which returns ReportErrno when ListModelFormats fails and otherwise writes the listing to stdout. For kSync it calls Sync, which takes a RunLock on InfoDirectory(request.model), runs SyncQueue, writes whatever it restored and maps kDone to success. The two routines share their shape: fill a string, print it, turn the result into an exit code. The command-line layer has the same kind of duplication. Each tool's ModeRow table and its -P, -n and -d rows repeat what the other tool has, apart from the queue length, the value length, the name rule and the rule for the listed queue.

On the parsing side I am moving to a single rules record per tool. It holds the queue length, the value length, the -n name rule, the rule for the listed queue, the marked-media flag and only that tool's extra options. The -P, -n and -d rows are built from that record, and the two-argument -list and -sync forms are recognised in the shared reader. In this file I fold List and Sync into one ListOrSync that takes the kind. Only sync takes the lock. Sync failures are already named on standard error, so they stay a plain kExitFailure, and only a list failure goes through ReportErrno. The switch becomes two early returns, for usage and for list or sync.

One difference to watch: on a failed list, whatever is in the output string is now written before ReportErrno runs. It is probably empty, but I need to confirm that ListModelFormats leaves nothing half-filled. Tests should pin down the exit codes for successful and failed list and sync, that a sync still holds the lock, and that "-list" with more arguments is still read as the margin option.